When a bool parameter's value is chosen from a popup menu opened on a mouse press, the host gets begin, set and changed notifications, but never an end. The menu swallows the mouse release, which leaves the edit open. Every begun edit should end exactly once, right after the choice is made, however the release is lost.

The prompt test for a bool parameter with a checked-value menu currently expects the plugin log to read "begin 1", "set 1 0.000000", "changed 1" and nothing more. It also expects the mouse capture to be released afterwards. So the menu takes the capture and the release, and no path closes the edit bracket. The host sees a gesture that never finishes. The fix belongs in the routing code. Patching this one control would not help, because any control that runs a modal loop on press would hit the same hole. The edit should be closed at the point where the modal loop reports it took the release, probably through a call like ModalLoopTookRelease.

The edge cases: a stray mouse-up after the menu must not send a second end. Abandoning a press, even twice, must end an open drag edit only once. A later release must then do nothing. In this test I expect "end 1" straight after "changed 1". The routing tests should pin down the single-end rule.